The lab helper header exposes more than tests use: `unavailableReason`, `inCi`, `linkToPeer` with its `VethOptions`, and a default `Process` constructor. Shrink the public surface to what callers need. That makes the lab library easier to read and keeps internal details from spreading into tests.

Right now the header declares `unavailableReason()` and `inCi()`. In this source file their definitions sit just after the closing of the anonymous namespace that holds `ReportToParent`. So they are public symbols, although `inFreshNetns` is probably their only caller. I am taking their declarations out of the header. The file then has to define them with internal linkage, or they become stray external functions with no declaration. The least disruptive fix is to move the namespace's closing brace below `inCi()`, so both functions join `ReportToParent` inside it. Marking each one `static` would also work, but the namespace is already there. I am also moving the header's doc comment for `unavailableReason` onto the definition, so that the note about probing once per process stays with the function.

The same cleanup inlines the veth setup into `GatewayLab` and drops `Process() = default`. I still need to check that nothing else, such as other test files or the new header that just includes the lab header, calls `unavailableReason`, `inCi`, `linkToPeer` or the default `Process` constructor. The behaviour should not change. A test should confirm that `inFreshNetns` still skips when namespaces are unavailable, and that it still makes use of the `CI` check.